The PDF test helpers still expose a separate whole-document text function, and with the board-by-board pairing-sheet check being dropped from the PDF tests it probably has no caller of its own. The helpers should offer a single way to read a PDF's text, page by page.

Today PdfText runs pdftotext -layout on the file, with stderr folded into the output by 2>&1, and returns the whole text. PdfPages calls it and splits that text on form feeds into pages. The pairing-sheet test that walked the extracted text line by line is being removed, and the tests that remain probably all work through PdfPages. So PdfText is now only a step inside PdfPages. Before deleting it I still need to grep the project for any other caller.

I'd rather fold the pdftotext call into PdfPages than keep a one-line wrapper that nothing else uses. The command stays exactly the same, including the 2>&1, so a poppler error still shows up as page text instead of failing silently. The form-feed loop is unchanged. The old comment about pages ending in a form feed goes, and PdfPages' own comment now says it gives the pages of the PDF's text in its physical layout. No new test is needed, because the remaining PDF tests that call PdfPages exercise the same path.